The settings have no place to keep a plant's shift table, so serial runs cannot put the current shift into names or texts, and counters cannot restart with each shift. The settings file should hold the shifts as written, for example "Früh 06:00". It should load them with the other settings and save them back from the settings dialog. A file that never had shifts should stay free of them.

Right now LoadSettings and SaveSettings handle the log section and the "set" values, and TSettings carries no shift list. The shift entries live in their own section, read by the shift-table code in config/ShiftTable.h. So LoadSettings only needs to fill s.Shifts from LoadShiftEntries(folder). I keep the strings exactly as written rather than parsed, so the dialog shows what the user typed. Parsing and its errors stay with ReadShifts, which the dialog calls before saving.

Saving is the subtle part. The ini writer only sets keys and has no way to remove one here. The shift table ends at the first empty key. When the user deletes shifts, I compare against the count already on disk and write an empty string for every key past the new list. That blanks the stale entries. I open ShiftSection only when there is something to write or something to clear, so a file that never had shifts stays untouched. I write up to the larger of the two counts, capped at MaxShifts, with keys named by ShiftKey(k + 1). A test should round-trip a table. It should then shrink the table and check the reloaded list is shorter, and save an empty list to a clean file and check that no section appears.